Several test fixtures each make their own scratch directory under /tmp with mkdtemp and then clean it up in their own way. One uses remove_all, one shells out to rm -rf, and some never check that mkdtemp succeeded. The document tests should use the same shared temporary-folder helper that the other suites are moving to, so that setup and cleanup behave the same everywhere and are maintained in one place.

Today DocumentTest::SetUp calls mkdtemp on a "/tmp/document_test.XXXXXX" pattern and stores the result in m_Directory without checking it for null. TearDown removes the tree with std::filesystem::remove_all, and File() joins m_Directory and the name with a slash. The same pattern is repeated in the channel CSV, channel commit, pgm file and virtual radio tests. I am giving all of them a common test-support folder type whose constructor creates the directory and whose destructor removes it. Here I only need the plain TempFolder, not the module-folder variant, because these tests point the settings at kDataDir and never call SetModuleDir.

Holding a halvex::test::TempFolder member lets me drop the hand-written TearDown entirely. The folder goes away when the fixture is destroyed, and the rest of SetUp stays as it is. File() forwards to m_Folder.File(name). The one other place that used m_Directory is UnreadableFileLeavesTheDocumentUntouched, which uses the directory itself as an unreadable path. That becomes m_Folder.Path(). I should check that Path() returns a std::string, or something convertible to one, so the braced initializer list of std::string still deduces. The test behaviour should not change: the missing file and the directory path must both still be rejected and leave the bytes unchanged.